The font set builders take a host and report failures by messaging it themselves. They also return the image path through an out-parameter. Each caller has to work around this, for example by tapping messages to read the last one back. I want a build to return its image, or the reason it failed, so the caller decides how to show that.

Right now this test kit's Build puts host, profile and program into a FontSetBuildContext. It calls BuildFontSet or BuildLegacyFontSet with a pointer to builtPath and returns the bool. The builder shows its own errors on that host. The builders now take a context without a host and return Result<BuiltImage>, so this kit has to change with every other caller. I drop host from the context and keep the returned result. I pass built.Failure() to host.Show so the kit's host still sees the message. I copy built->path into builtPath only on success, because a failed build has no image path to copy. The bool return stays, so the existing tests calling Build keep working.

Tests should check that a successful build fills builtPath with the image path. A failed build should return false, and its message should reach the host.